The interactive preview only receives coloured rows from the background pass worker. When a render produces per-pixel iteration counts, those counts never reach the on-screen target, so anything there that depends on them has nothing to work with. Count rows should arrive alongside colour rows, in order, and be dropped for abandoned passes in the same way. The worker, the movie export and the export dialog also each hand-roll the same lock-and-wake handoff to the user-interface thread. That should be shared in one place so the three cannot drift apart.

Today THandOff turns each PlotSpan into a Row delivery, and Post pushes it onto out_ under outMutex_. The first push after a drain sets wakePosted_ and queues a call to Deliver by name through QMetaObject::invokeMethod. Deliver swaps the vector out under the lock, clears the flag, then replays each delivery against target_ or sink_, skipping any whose Pass is not pass_ or that arrive after running_ has gone false. TMovieExport and TExportDialog repeat the same mutex, flag and queued-invoke dance around their own state types. I want one mailbox template that owns the lock, the stored value, the "already woken" flag and the callback. Each owner then posts a change and takes what has arrived, and the invoke-by-name with its Q_INVOKABLE marker goes away.

For counts, I give THandOff a CountSpan override that posts a new CountRow kind carrying an int32 vector, and Deliver forwards it to target_->PlotCounts. Both kinds share the one queue, so counts keep their order relative to colour rows and end markers. They also pass through the same stale-pass and running_ check. DrawRows takes a new argument right after the command. I pass it empty here, and I still need to confirm that an empty value gives the behaviour the preview wants.

In Post, the mailbox change lambda captures the delivery by reference and moves it in while the mailbox holds its lock. That is fine because Post blocks until the change has run. Deliver iterates over the vector returned by Take, so nothing is read under the lock. A test should check that interleaved colour and count rows reach the target in posting order, that rows from an abandoned pass are ignored, and that a burst of posts causes one wake, not one per delivery.